SourceLoader is tied directly to Qt widgets and a concrete open dialog. It takes a QSlider, a QTimer and the dialog, and it builds the BASS decode source and tempo channel inline with its own flag constants. The overview scanner keeps a separate copy of the same open logic. As a result, the loader can't be built or tested without real widgets, and the two open paths can drift apart. The loader should depend only on narrow interfaces and share the source-opening logic.

Right now the SourceLoader header forward-declares QSlider, QTimer and TOpenDialog and holds references to them. It also defines kSourceStreamFlags, kSourceMusicFlags, kSourceCdFlags, kTempoCreateFlags and kScanDebounceMs. OpenSource opens a CD stream for a CD track, otherwise a file stream, and falls back to MusicLoad, keeping a music flag so it knows which free call to use. It then creates the tempo stream, sets the sequence and seek-window options, and applies volume from TrackBar1_.value(). ScanController repeats the CD/stream/music sequence with its own flag constants. That duplication is the real hazard.

I'm replacing the widget types with port interfaces from player/ControlPorts.h: FileDialog, VolumeSlider and DebounceTimer. The click handler becomes ChooseFile plus ChosenFile, so the loader no longer clears and reads the dialog's FileName field. Opening moves into a shared OpenDecodeSource/FreeDecodeSource that both the loader and the scanner call, and tempo setup moves into BuildPlayChannel. The flag constants leave this header and go to their new owners. I considered keeping the Qt types and only extracting the helper, but that still leaves the loader untestable without widgets.

Other changes follow from this. The app has to adapt its QSlider, QTimer and dialog to the ports, so the stress test builds a PlayerPorts object and passes ports.TrackBar1Port and ports.Timer2Port. Anything that used the removed constants from this header needs checking. Tests should pin down that a cancelled dialog changes nothing, that a failed tempo build frees the source with the matching call and leaves PlayChannel at 0, and that PlayChannel carries exactly one loop sync after loads.